The patient list on the main menu needs to work with a list that is read a page at a time. When a search lands partway through the list, scrolling up to the top of the rows read so far should bring in the earlier patients. The rows on screen should not jump, so the user can keep browsing upward.

Right now `buildGrid` hides the phone columns, installs the event filter and connects `doubleClicked`, but nothing reacts to the grid being scrolled. The model no longer loads the whole table in one read: `model_.reload()` and `locate` can leave it holding a window that does not start at the first patient. Qt's view asks the model for more rows only at the bottom, probably through `fetchMore`. Nothing asks for rows before the window, so the user sees a list that seems to start mid-alphabet. I'll connect the vertical scroll bar's `valueChanged` to `grdResultadoScrolled`. I'll wrap it in `guardedSlot` like the double-click handler so errors are handled the same way, and include `QScrollBar` here.

The tricky part is that `valueChanged` also fires while the list is being reread or the cursor is moved. `readingList_` blocks fetches during those moments. The handler also skips when `startsAtListStart()` is true or when `fetchBefore()` adds nothing. After prepending, the scroll value moves by the number of rows added, or by rows times row height in per-pixel mode, so the same rows stay visible. A test should check four things: reaching the minimum prepends rows and keeps the top row in place, nothing is fetched when the list already starts at the beginning, nothing is fetched during `reopenList`, and nothing is fetched during a search.